In the picture-format table file, three writers each decide on their own what metadata to write when the write settings carry none, and they do it in slightly different ways. This is repetition that can drift apart. I want one shared rule for "no metadata given means empty metadata", used by the TIFF and AVIF writers and by the collect-then-write path. The format table also has an uneven layout: the formatter spreads the JPEG entry over eight lines while every other format fits on one. Files written must stay exactly as they are now, with or without metadata.

Today three places in this file work out the metadata to hand an encoder. `CollectThenWrite` builds a copy from `*settings.metadata`, or from a default-constructed `PictureMetadata` when the pointer is null. It needs a copy because the writer outlives the settings. `CreateTiffRows` and `CreateAvifRows` each declare their own function-local `static const PictureMetadata none` and pass either the given metadata or that static by reference into `CreateTiffRowWriter` and `CreateAvifRowWriter`. All three express the same rule, but the code is repeated and the first spelling differs from the other two.

I'll add one small helper, `MetadataOf(settings)`, that returns a const reference: the given metadata, or a single function-local static empty one. Returning a reference rather than a value matters for the two row writers. I'd rather not check whether `CreateTiffRowWriter` or `CreateAvifRowWriter` keep the reference past the call. A static lives for the whole program, so the reference stays valid whatever they do, which is exactly the guarantee the two existing statics gave. A by-value helper would bind a temporary to those const-reference parameters, and that needs a look at each writer before I could rely on it. `CollectThenWrite` still copies into its own `PictureMetadata` from the returned reference, so its lambda owns its data as before.

The null pointer is the only edge case, and every caller now goes through the same check. A function-local static is initialised once on first use, just like the two statics it replaces. The helper sits above `CollectThenWrite` so all three users can see it.

The format table is the other tidy-up. The formatter breaks the JPEG row into one field per line because it runs long, which makes the table hard to scan against the others. I'll wrap `kFormats` in clang-format off/on markers and lay the JPEG entry out by hand over two lines. The entries, their order and their fields stay identical.

Related work elsewhere is moving the AVIF writer's size and alpha checks onto a `WholePictureRefusal` overload that takes a width and height. That doesn't touch this file's calls. For tests, I want writing TIFF, AVIF and a collect-then-write format such as WebP both with and without metadata in the settings. Without metadata, the files should come out as before with no metadata written. With metadata, the blocks should come through unchanged. Format lookup by extension, including the JPEG extensions, should still resolve to the same entries.